The scoped resolution of calls and types breaks on two common C++ patterns. Code in an inline namespace (for example a library's versioned "lib::v2") is usually referred to as if the namespace were not there, as in "lib::A" or "lib::f()". Today such qualified calls and types do not reach the real definitions. Separately, a member function whose default arguments appear only on its in-class declaration is treated as needing every argument, so shorter calls to it do not match. Both cases should resolve to the right definition, because large libraries rely on them heavily.

Today the scoped index keys everything by the scope as the precise parser recorded it. Classes go into `classes` and `classes_by_last` under their full scope such as "n::A::". Functions go into `by_scope` and `by_last` under `Text(f->scope)`. `ResolveType` walks outward from the caller's scope, trying each enclosing prefix joined with the written type against `classes`. It then falls back to the last part of the name. Nothing in this path knows that a namespace can be inline. So "lib::A" written by a caller never matches "lib::v2::A::", and the by-last fallback can only guess between candidates.

The parser side now emits inline namespaces as `ST_CLASS` records that carry only `inline_namespace` and a scope. That includes namespaces opened by macros, which the other files collect and see through. On my side, I first gather every inline namespace scope into a set, in a pass of its own over all sources. The set has to be complete before I compute any visible name, because the inline declaration and the classes inside it can sit in different sources. A helper, `Visible`, walks a scope segment by segment and drops each segment whose whole prefix up to and including it is in the set. This handles nested inline namespaces correctly. It interns the result only when something was dropped. Otherwise, and for an empty scope or when no inline namespaces exist, it returns the scope unchanged.

I keep the real scope as the single key for class data and add a `class_aliases` map from the visible scope to the real one. The alternative would be to register the class twice in `classes`. That would duplicate `ClassInfo`, ancestors and fields, and put two entries in `classes_by_last` for one class. With the alias map, `ResolveType` checks it for each candidate key after `classes` misses, and returns the real scope. Alias insertion uses emplace, so if two real scopes ever collapse to the same visible name, the first one wins. That is a tolerable ambiguity. Functions are cheaper to double. I push the same `ST_FUNC` into `by_scope` and `by_last` under the visible scope as well. The `members` and namespace lists stay single, keyed off the real scope. The inline-namespace records themselves must be skipped in both class passes: they are not classes and carry no fields.

For defaults, a definition written outside its class usually omits the defaults, so its `argc_min` equals `argc`. The parser now lists, per class, the member names declared with defaults along with each declaration's parameter count and fewest arguments. I collect these keyed by (class scope, name). For each function that has no defaults of its own and is not variadic, I lower `argc_min` to the declared minimum, but only from a declaration with the same parameter count. Overloads with equal counts but different types cannot be told apart here. Taking the smallest matching minimum is the lenient choice.

This runs in `ScopedIndexBuild` after ancestors and before `AddFunctions`, so the functions are already fixed by the time they are indexed. Functions that already carry their own defaults are left alone.

Tests should pin down several cases. A call to "lib::f()" and a variable of type "lib::A" should resolve into an inline "lib::v2", both directly declared and via a namespace macro. Nested inline namespaces should collapse fully, and non-inline scopes must be unaffected. An out-of-class definition called with fewer arguments than its parameters should match when only the declaration has defaults. The same call must not match when the declared parameter count differs, or when the function is variadic.